The "Оцени" (evaluate) button updates too early. Right now every click of a command button leaves it showing the rule for the lists as they stand after that click, so the click that records the 13th pair turns it on at once. The wanted behaviour is that each command click applies the rule first and then acts. The button should then always reflect the lists as they were before the click's own action. The learner needs one more click, for example "Избрах" with nothing selected, before "Оцени" catches up. The tests must pin down this one-click lag and what follows from it.

In `ZOL::Uprawl_Click`, after the switch that dispatches on `Index`, the function re-applies the evaluate rule. If the test is `evaluated()`, it disables `Uprawl[2]`; otherwise it calls `Update_Evaluate_Button()`. The intent is for each command click to apply the rule first and then act. If so, that trailing block is what makes the state current after the action. The fix is to drop it and leave a comment explaining why the rule is not applied again at the end. I'm inferring that the rule already runs at the start of each click, and I need to check that it does before I rely on it.

I could keep the trailing call and try to compensate, for example by caching the pre-action state and restoring it. That only adds machinery to undo a step that shouldn't happen. Deleting the final re-application is the direct way to get "rule first, then act".

Two consequences need a close look. First, once the tail is gone, something else has to keep "Оцени" disabled after evaluation. Either the evaluate action itself turns it off, or the rule at the start of a click respects `evaluated()`; I have to confirm which. Second, take the case where the learner withdraws from 13 pairs to 12. The button still shows on, because the rule last saw 13 against 4. When they press "Оцени", the rule runs first and turns the button off, yet the click must still evaluate. So the evaluate action must not re-check the button's enabled state after the rule has run. Evaluating here gives "Верни: 71%", 12 of 17. A disabled "Оцени" that never received the click still evaluates nothing.

The tests change to match. The `record_numbers` helper now ends with a `record()` click, made with nothing selected, so the button catches up. The Explain test that relied on adding сержант/капрал after the helper now folds that pair into the list it passes in. That way the catch-up click sees all 13 pairs. The old single EvaluateButton test gets split up.
- The first test checks that the button stays off through the click that records the 13th pair, and that evaluating then does nothing.
- A parameterised test covers "Избрах", "Върни" and "Обясни" as the catch-up click with nothing selected. Each one should turn the button on without touching the 13 pairs.
- Another test covers the withdraw-then-evaluate case above.
- A last test checks that after evaluation the button stays off whatever is clicked. With 14 correct pairs the score must read 82%.

The Qt session test has to follow the same lag. After the 13th pair, "Оцени" is still disabled. An extra press on `Uprawl[0]` enables it, and only then is evaluate pressed. After that press the button goes disabled and hands focus to the verdict box. The test therefore checks the painted colour of that box rather than its palette, because a focused box might otherwise show a selection colour.

The tab-order test used to depend on "Оцени" being disabled after startup. It should now set the state it needs explicitly: first with every stop present, then with the button disabled and the verdict hidden, checking that both are passed by. Other callers or tests that assumed the button updates on the same click will probably need the same catch-up click. I still need to look through them.